Text files saved as UTF-16 are refused today. Windows Notepad's "Unicode" setting, and other Windows tools, write UTF-16 with a byte order mark. Loading such a file stops at line 1 with "line 1 holds a NUL byte; the file may be UTF-16, save it as UTF-8". Users then have to re-save every file by hand.

Files that start with a UTF-16 byte order mark, in either byte order, should be read exactly as if they had been saved as UTF-8. That includes characters outside the Basic Multilingual Plane. It also includes input that comes through a pipe. The existing limits still apply: the maximum line length, and the reports of NUL bytes with file name and line number. Broken UTF-16 should be read, with the bad parts turned into replacement characters, rather than refused.

Today `init_parser` fills the window through `parser_fill_buffer`. That function calls `read_all` until the window is full or the file ends, and then `init_parser` skips a UTF-8 byte order mark. A UTF-16 file passes straight through as raw bytes. Its first line contains NUL bytes, so `parser_read_line` dies with the hint to save the file as UTF-8. The same function decides that a line is too long when no line feed is found and `bytes_left == PARSER_WINDOW`. That test relies on the window always being filled to the brim unless the file has ended.

I want to decode UTF-16 into UTF-8 as the window fills, and keep the single fixed window. I don't want to convert the whole file into memory or into a temporary file first. Everything downstream then sees UTF-8 and stays unchanged.

The byte order mark has to be detected before the normal fill. I read the first two bytes on their own, because the descriptor may be a pipe and I can't seek back. If those two bytes are not a mark, they stay in `buf` as the start of the data. If fewer than two bytes arrive, the file has already ended. In UTF-16 mode the UTF-8 mark check must be skipped. A U+FEFF at the start of the decoded text is only skipped when it sits in a UTF-8 file. A U+FEFF later in a UTF-16 file simply decodes to EF BB BF.

The conversion reads into a local raw buffer and produces code points while they fit. Two UTF-16 bytes never produce more than three UTF-8 bytes. So each read asks for at most two thirds of the free room, and everything it brings normally fits. There are two exceptions:

- **A surrogate pair cut by a read.** The high half waits for the next read, unless the file has ended.
- **The last few bytes of room.** Near the end of the window I ask for at least one more code unit, so the window fills up to the last code point that fits.

A code unit or pair that does not fit goes into a small carry of four bytes in `parser`, for the next fill. A lone high or low surrogate becomes U+FFFD, and so does an odd final byte. That way broken input still reads instead of stalling.

Because a UTF-16 window can now stop short of full, "window not full" no longer means "end of file". I add `read_end`, which is set whenever a read comes up short. The file has ended when `read_end` is set and the carry is empty. A line without a line feed is too long if the file has not ended. It is also too long if the window is full, even at end of file, so a last line without a line feed keeps the same limit. The UTF-8 path sets `read_end` too and stops reading once it is set. The NUL hint about UTF-16 only makes sense when the file was not already decoded as UTF-16. For a decoded file, a NUL is reported as a plain NUL. The header comment and the new fields of `parser` need updating as well. Alongside this, I'm also adding the shared helpers `split_statement`, `keyword_nocase` and `trim_name` for the statement formats, declared in the header.

Tests should cover:

- Both byte orders.
- A mix of BMP and astral characters with CRLF and LF line ends.
- A line of exactly `PARSER_WINDOW - 1` bytes that ends in a four-byte code point, both with and without a following line.
- A file spanning many windows, so refills cut surrogate pairs and leave code points in the carry; it should match the same text in UTF-8.
- Lone halves and an odd last byte, which should give U+FFFD.
- Death cases: a NUL inside UTF-16 without the hint, BOM-less UTF-16 still with the hint, and too-long lines of 32767 and 32769 UTF-8 bytes. The second of these leaves the window short of full.